The source isn't formatted consistently. Some files keep short functions and switch cases on one line, while others break them up. Include ordering and line wrapping also differ, and lines run past the width the project uses. Bring the report command source and its siblings into one uniform style so real changes aren't buried in whitespace noise.

This is a pure formatting pass. There is no behaviour change. In the report command file, the include block puts "store/model.h" ahead of "store/moddatabase.h". A case-sensitive sort that treats "." as lower than letters would put moddatabase first, so I swap them to match what the formatter emits. The registrar call for "report" also wraps differently from the rest. Re-wrapping it puts runReport and the trailing true together on the last argument line, with the usage and help strings unchanged. The sibling command files (dump, import-design, monitor, diff) get the same treatment. That means expanded one-line function bodies, split switch cases, and lines wrapped at the narrower limit.

I'm running the formatter over everything rather than hand-editing one file, so the style stays uniform. Nothing can change semantically, so the check is that the build is identical and the existing CLI tests still pass. Those tests probably include the runCtl helper runs, and the strings they see must be untouched. One thing to confirm is that the include reorder introduces no ordering dependency between model.h and moddatabase.h.